Setting an advanced list box's item height to 0 or its header height to a negative value currently raises EInvalidOperation. That breaks descriptions written elsewhere that carry such values. Out-of-range heights should instead be held at one pixel, matching how other controls now treat bad sizes.

Today SetItemHeight and SetHeaderHeight on TkxAdvancedListBox reject values below one by raising EInvalidOperation. The list test pins this, expecting both calls to throw and ItemHeight to stay at 30. The same refusal is being dropped across the controls. Combo box and list item heights, drop-down counts and up-down steps are now held at a minimum. Track bar sizes are held at zero, and a bad check box alignment keeps the alignment already in force. A stray value in a loaded description should not abort the load, so I'm clamping here too rather than throwing.

The setters will hold each value at a minimum of one pixel. The test has to show this for both properties: item height 0 and header height -3 should both read back as 1. Afterwards it sets ItemHeight back to 30, so the later steps, from SetIndentMargin(4) onward with IndentMargin still reading 10, keep running against the old item height, while the header height stays at one pixel.